After a duplicate or anticipation search, I can see matching items across collections, but I cannot copy the ones I pick into another collection file. I also cannot tell which results come from the collection open in the main window. Both are needed to gather related problems into one file.

Today SearchedCollection holds the file name, the loaded Collection and skipNumber. CollectionsToSearch puts the open collection first when there is one, but nothing on the entry marks it as the open one. An empty fileName is no reliable sign, because the open file can be named too. So I give the struct a flag, `open`, that defaults to false, and set it only for the entry CollectionsToSearch builds from the open collection. The results view can then treat that collection's items as the main window's.

For copying, I declare CopyStoredItems(path, items). It takes (Collection, number) pairs, so items can come from several sources. It loads the target if the file exists. If the file is missing or empty, it starts from a header item. It copies each item as stored, in order, numbered after the existing items, then writes the whole file in one write, which is meant to be atomic. If an item number cannot be found, it throws Failure instead of skipping that item.

Tests should pin down four things: appending to a file that does not exist, appending to an existing file, the order and numbering of the copies, and the throw for a missing item.

The hash-set and code-weight speedups in the other files are separate from this header change.